The Python binding can only take float32 sample buffers through its existing converter, and it has no way to accept a band setting at all. The product API should accept a chunk of audio as a NumPy array of float32, float64, int16 or int32, either mono (one-dimensional) or frames × channels. It should also accept an optional band, given as None, a preset name such as "speech", or a (low_hz, high_hz) pair. Bad input must fail with clear TypeError or ValueError messages that name the argument. These messages should match the texts of talvane_rs.samples.check, so the bindings behave the same way.

Right now this converter file has AnySamples, which produces a span of float: it reads a float32 array in place or converts to a float vector. That is fine for analysis, but the streaming side wants the caller's own sample type kept end to end. If int16 comes in, int16 should go out, and a two-dimensional frames × channels layout has to survive the trip. I also need a band argument resolved against a sample rate, with presets, and nothing here parses one yet.

I will add a to_audio_frames that returns an AudioFrames. It carries a Frames view (data, type, frames, channels), the original ndim, and a Ref that keeps the backing array alive. I map the dtype by kind and element size rather than by type number. int32 can be named as either int or long depending on the platform, so kind 'i' with size 4 catches both. Anything other than f4, f8, i2 or i4 is a TypeError that prints the dtype. A non-array is a TypeError naming the type's __name__. A wrong shape is a ValueError. That covers zero dimensions, more than two, and two dimensions with zero channels. I render the shape as "AxB", or "0-dimensional" when there are no dimensions. A one-dimensional array with zero frames passes, which seems right for an empty chunk.

I read the array in place when it is C-contiguous, aligned and in native byte order (PyArray_ISCARRAY_RO plus ISNOTSWAPPED). Otherwise I take one copy through PyArray_FromAny with the native descriptor for the same sample type. I could have forced every input to float32 the way AnySamples does, but that would lose the caller's dtype, and the output array is meant to match the input. sample_descr in the numpy API file needs cached descriptors for float64, int16 and int32 next to the float32 one. PyArray_FromAny steals the descriptor even when it fails, so I must INCREF it first. Outputs come from frames_array_like in the values file, which builds an array of the same type, frames, channels and ndim.

For to_band, None means no band. A str is looked up through band_preset. An unknown name is a ValueError that lists the presets by name, currently just 'speech'. Anything else goes through PySequence_Tuple so that any iterable of two items works, the same way unpacking takes it. A TypeError from that call, or a tuple of the wrong length, becomes my own TypeError. Other exceptions propagate unchanged. Each edge goes through to_optional_double, so None is allowed for either edge. After that, band_edges_error validates the result, which covers presets too.

The preset logic lives in the analysis layer. "speech" is 200 to 4000 Hz, and any edge at or above 0.9 of Nyquist is dropped. At 8 kHz the 4000 Hz edge goes and the 200 Hz edge stays. At 444 Hz both are gone, and at 445 the low edge is back. The header states that the resulting edges pass band_edges_error at every rate above 0.

Tests should pin down the preset fitting at 16000, 8000, 444 and 445, and that an unknown name returns nullopt. From Python, they should check the exact TypeError and ValueError texts for a list input, a uint8 array, a 3-D array and an (n, 0) array. They should also cover that byte-swapped or strided input is copied, that contiguous native input is used in place, and that a three-item band and an unknown preset give the right errors.